When a typed field fails to read, the error box says only what went wrong (for example division by zero), not which field caused it. The user has to guess which of several boxes is at fault. Counts also have a limit the program can handle. An n, an insertion count or a computed number of terms larger than that limit is either ignored quietly or reported as "no solution". It should be reported plainly, and the message should name the field or the value. Both errors should appear in clear Spanish messages that name the field.

Today `LlegeixNum` takes only the field's text. When the calculator fails, it shows one box titled "Error" and the field then counts as not given. Because it gets no field name, the box cannot say which field failed. `LlegeixDonats` reads the text itself and passes that text on. I am replacing it with `LlegeixCamp(form, name, ...)`. It takes the form and the field name, so the message can start with the field's on-screen label. That label is "a₁", "d", "Sₙ" and so on, which is not the internal "Idg(5)". To get it I need `EtiquetaCamp`, which returns any other name as it stands. I also need `MissatgeCalcFinestra`, which turns `ErrCalc` into Spanish text and never returns empty. That is why this header now includes the calculator header. Every caller in the arithmetic and geometric solvers switches to the new reader. In `LlegeixDonats` the emptiness check still reads the text through the name, so an empty field stays silent.

For counts, the 32767 limit is written as a literal in the arithmetic code. I am giving it one named constant, `kMaxTermes`, and one message, `MassaTermes`. That message takes a `what` such as "n" or "n = 40000" and a title, which defaults to "valor incorrecto". The arithmetic solver can then report a root beyond the limit as TooMany and say "No factible", rather than NoSolution. An n typed above the limit is refused. The interpolation k is capped at 32765 so that k + 2 still fits, and `MassaGran` catches a number too big to parse as an integer before `LlegeixEnter` gives up silently.

Tests should check several things. A bad field's box names the field's label. An n of 32768 is refused with the limit message. A root just past the limit gives TooMany and not "no solution". An empty field still reads silently.